The file-info dump of an ASF file leaves out the Stream Prioritization object. It does not show the order in which the file would keep streams when bandwidth is short, or which of them it marks as must-not-drop. Anyone inspecting a file should be able to see that, one line per listed stream.

Today print_file_info prints a "stream" line for each declaration, then moves on to tags, pictures and markers. The extractor has no record of the Stream Prioritization object, so there is nothing to print. Each declaration will get a priority (its index in the object, -1 when unlisted) and a mandatory flag taken from bit 0 of the flags word. The parser keeps only the first entry for a stream number, because it checks whether priority is still below zero. I am printing these as separate "priority" lines in their own loop rather than adding columns to the "stream" line. That leaves the existing stream format alone for anyone already parsing it. Unlisted streams get no line. The usage text needs a matching entry.

The number is printed through unsigned(), and the rank through PRId32 because it is an int32. The test file lists stream 2 first with flag 1 and stream 1 second with flag 0. The test should pin down that high has priority 0 and is mandatory, and that low has priority 1 and is optional. It should also show that StreamsToTry keeps its order, since the player ignores this ranking.